The exchange operations (file import, record-by-record import, restore, previous-year migration, tidy, backup) ask questions, show messages and request files, but callers have no say in where those prompts go. A caller such as the command-line tool or a test cannot pass its own prompt handler for a single call. I want every one of these operations to take the prompt handler from its caller, next to the session. The CLI commands and all exchange tests should pass theirs through, so it is always clear who answers a question or sees a message.

Today ImportFile, RestoreFrom, ImportRecordsFrom, MigratePreviousYear and the others take only the database session plus their own arguments. Yet the tests expect these calls to talk to a user. RestoreFrom refusing a bad backup has to leave a message naming “RecordState” and saying 数据没有改变 in upper.prompts, and RestoreRecords has to ask kRestoreQuestion first. So the prompts reach the operation by some path other than its arguments, probably through the session or something shared. I need to check which before I rely on it. Whatever the path is, nothing in a call site shows that the fixture's upper.prompts is the object that answers.

The fix I'm choosing is an explicit reference to the prompt handler, placed right after the session in every exchange entry point. The code hints at two other options. One is to keep reading the handler off the session. The other is to add it as a trailing default argument. I'm rejecting both. The session is about the database, and tying user interaction to it is why the CLI can't choose for itself. A trailing default would clash with the optional job and consent arguments that already sit at the end of ImportRecordsFrom and MigratePreviousYear. Putting prompts second keeps every signature in the same order: session, prompts, then the operation's own arguments, with job and flags last. The CLI will take this shape; RunMigrate will call MigratePreviousYear(session, prompts, job, false).

The call sites then follow. RunImportRecords, RunMigrate and RunTidy in the CLI take a UserPrompts& and pass it on, so whatever dispatches those commands has to supply one too, and I still need to look at that. All exchange tests pass the fixture's own prompts: backup, import, record import, and this intake test file. In intake, that means the import() helper's ImportFile, and the RestoreFrom, ImportRecordsFrom and MigratePreviousYear calls inside the tests.

Some edge cases are worth noting. Where a test uses unit.session it must pass unit.prompts, and where it uses upper.session it must pass upper.prompts. Mixing them would send messages to the wrong fake and break the assertions on lastMessage and fileRequests. Several tests reset upper.prompts = {} partway through. Because the handler is passed by reference, the next call still sees the reset object. MigratePreviousYear is called here without a job, so the overload without job and consent has to stay and now take prompts as well. ImportRecordsFrom is likewise called both with and without a job.

What the tests should pin down is that the messages end up in the handler that was passed in. In this file, RestoreRefusesABackupWithABadRecordAndKeepsTheRecords already does that by checking upper.prompts.lastMessage() after a failed RestoreFrom. In the record-import tests, TheActionAsksForTheFileAndFollowsTheSettingsPrinciple checks that the file request lands in the passed prompts, with title 选择导入文件 and the mdb filter. The test that reads a write-ahead backup should keep checking that counts stay at 15 across import, restore and record import. The year-migration test should keep checking that r.message mentions “c901” and that no rows are moved.

I am not changing behaviour beyond where the prompts come from. Every assertion on results, counts and message text should stay as it is. If any of them fails after this change, that points to a call site that still reaches prompts the old way and needs a look.